The browse grid now reads its rows from the database page by page, only as they are reached. In the multi-table window, Modify and View take the selected row's cells straight from the grid, and Delete reads the master value from the grid row while deleting. If that row was never read, or the list was reread in the meantime, these actions can act on missing or wrong data. They should stop with one clear message instead of acting on stale cells.

Today frmMultiTable::ModifyData and ViewData only check that the selected row is at least 1, then open the editor or the shared viewer. Those read the row's cells through TextMatrix. DeleteRecord is given a row index and calls vsData()->TextMatrix(row, masterColumn_) to build the detail delete statement. With a paged source that row may not be loaded yet. It may also have been renumbered by a reread, and the refresh after one delete renumbers the rows that remain. The base class now offers ReadGridRows, which makes sure a row range is loaded. When the rows cannot be read, or the list was read again under them, it returns false, and the message follows through a queued connection once the read has returned. So in both entry points I check the selected row with ReadGridRows(row, row) before opening anything, the same way frmField and frmUser do.

For delete, BrowseWindow::DeleteData now reads every selected row before any delete runs. It passes each row's cells to DeleteRecord as a QStringList rather than a row number. I change the override's signature to match. I take the master value with cells.value(masterColumn_), which gives an empty string rather than crashing if the column is out of range. I also forward cells to the base DeleteRecord. The transaction and the no-database path stay as they are. A test should delete several selected master rows, only some of them read, and check that each detail delete used its own master value. It should also check that Modify and View do nothing when the row read fails.